When a vault file sits read-only in a read-only folder, say a shared or archived copy that another user may only read, lockwell should still let that user run every reading command: info, check, ls, show, find and export. A command that changes the file, such as add, now fails with exit code 5, which also means "held by another program". It gives no reason the user can act on. It should explain that the file or its folder cannot be written and that the reading commands still work. It should also leave the file and its folder exactly as they were.

Today `Session::Open` fails to open the database, maps the errors through `Fail`, and prints a hint only for `kExitCorrupt`. A write open of a file the user cannot write, or whose folder cannot take the companion files a change needs, probably ends up as `kExitFileInUse`. That code's comment says only "held by another program, or not readable", so the user learns nothing useful. I won't add a new exit code. Scripts already treat 5 as "can't get at the file". So I keep the code and widen its comment to include "not writable to a change". When the code is `kExitFileInUse` and access is `Access::kWrite`, I add a plain line to stderr. I print it only if a small helper confirms the place is read-only: the file is readable with `access(R_OK)`, and either the file or its parent folder fails `access(W_OK)`. A bare filename uses "." as its folder. A file held by another program still gets no misleading hint. Using `access` means I don't have to guess from errno what the open sequence hit.

The test has to run as someone the permissions bind. Root ignores mode bits. So the CLI helpers get a `CliUser` option, and as root the child drops to uid and gid 65534 with setgroups cleared, exiting 126 if that fails. The scratch dir and the passphrase file need read access for that user.

The test makes a vault inside a subfolder and sets the file to 0444 and the folder to 0555. Each reading command must then exit 0 and print something. `add` must exit 5 with the message text on stderr. The file bytes must stay the same, and the folder's entry count must not change. That last check catches any lock file or temp file left behind. The folder's mode is put back afterwards so cleanup works.